Cent totals are rounded one way in one place and a slightly different way in others. One helper has a fast path for amounts that are already, or very nearly, whole cents, while the procedure and expense totals call the general two-digit rounding directly. All cent rounding should behave the same and share one implementation.

The `Rounded` helper in another file does a shortcut. It multiplies the absolute value by 100 and checks that the product is below 1e9 cents and within 1e-6 of a whole number. If so, it returns that whole number divided by 100, keeping the sign, and +0 for zero. Otherwise it falls back to `TMathUtils::RoundTo(AValue, -2)`. Meanwhile, `TotalProcedimentos` and `TotalDoTipo` here, and their counterparts in the guide readings, call `RoundTo(total, -2)` directly. I move that logic into `TMathUtils` as `RoundToCents` and reduce `Rounded` to a one-line forwarder. I do not copy the helper into each caller.

According to the helper's own comment, the result should match `RoundTo`. The division and `RoundTo` both land on the nearest double, and zero gives +0. A test should check values near whole cents, negatives, a negative that rounds to zero giving +0, and values at or above 1e9 cents. In each case the result should equal `RoundTo(x, -2)`.